Pixel rounding in the chart mapping code is hot, yet every call to RoundPixel goes through a library rounding routine. We want a cheaper way to round that keeps the results exactly as they are today: NaN maps to 0, values are clamped to ±2147483647, and ties round to even. That matters because pixel positions must not shift.

RoundPixel first sends NaN to 0 and clamps v to ±2147483647. It then calls std::llrint, which rounds ties to even under the default rounding mode. That call is an out-of-line function for every pixel coordinate. I want the rounding done inline with plain arithmetic. The classic trick is to add 1.5·2^(digits−1) and subtract it again. After the addition no bits are left below the units, so the FPU itself rounds in the current mode, which is ties to even by default, just as llrint behaves. The trick is exact for |v| < 2^(digits−2). After the clamp, |v| is at most 2^31, which sits well inside that bound for both a 53-bit and a 64-bit long double. I build the constant from 1ULL << (digits−1), so it only works for digits ≤ 64. A wider long double, such as a 113-bit quad, keeps llrint through if constexpr.

Two details need care. Under fast-math the compiler could fold (v + magic) − magic back to v, so I document that the trick relies on strict floating point. The final conversion goes through double rather than directly from long double, because on x87 a truncating conversion may switch the control word. The value is already a whole number by then, so the double step is exact. A table test should pin down the ties 0.5, 1.5 and −2.5, a near-tie just under 3.5, and −0.0. It should also cover ties at ±2147483646.5, 2147483647.4 clamping to the maximum, and −3e9 clamping to the minimum.